The GUI walkthrough test covers the admin, login, main and editor windows, but it never opens the word-list window. Nothing checks what that window tells the user when no file is chosen, or when a CSV list has malformed rows. Those are the messages a teacher sees when an import goes wrong, so they should be covered. The refusal should name the offending rows, and the window should be captured in both states.

The walkthrough drives each window under a fake message-box sink, records every box in `fake.boxes`, and captures windows through `Check`. Text the windows may show has to be declared through `allowed.Data`. The word-list window is the gap. I want to open it as a child of the main window, wait until it is exposed, and capture it empty. Then calling `Make` with no file set must return false. The failure path is the useful one: I write a small CSV with CRLF endings where row 1 has two fields and row 2 has four. I fill `txtFile` and `txtTitle`, and expect `Make` to return false and raise exactly one more box. I judge "exactly one" by the box count compared before and after.

I assert only that the box text mentions both 1 and 2, rather than matching a full sentence. Row 1 is the well-formed row and row 2 the malformed one. Whether the message cites line numbers, field counts or both still needs a look at the window's code, so a loose check is sturdier. Every cell and the title go on the allowed-data list first, in case the window echoes them. The window lives in its own scope with a temporary directory, so it is gone before `window.close()`. The existing lower bounds on boxes and messages after closing should still hold, since this only adds boxes. The test file needs the word-list header included.